The converter that writes binary form data encodes 8-bit strings with its own copy of the writer's length-prefixed string encoding. The two copies can drift apart. An 8-bit string should be written through the writer, encoded exactly as the writer encodes it, and its bytes should be kept as they are.

When the converter emits a string value, it calls FWriter.WriteWideString if the value is wide. Otherwise it builds the record itself in a private WriteBytes helper. That helper uses vaString with a one-byte length when the size is at most 255, or vaLString with a four-byte little-endian length, followed by the raw bytes. It then pushes the result straight to FOutput, bypassing FWriter. I can't simply call TWriter::WriteString instead, because that method turns non-ASCII valid UTF-8 into a wide string. The converter has already decided that this value is 8-bit and must not be reinterpreted.

So I'll split TWriter::WriteString. The length-prefix encoding becomes a public TWriter::WriteBytes. WriteString keeps its UTF-8 check and calls WriteBytes for everything else. The converter then calls FWriter.WriteBytes and drops its own helper. Going through FWriter probably also keeps the output ordered with anything else the writer emits. WriteString's results for ASCII and non-UTF-8 input should not change.

Tests should check three things. Strings of 255 and 256 bytes should produce vaString and vaLString respectively. A non-ASCII valid UTF-8 value the converter treats as 8-bit should stay a vaString with its original bytes. WriteString should still widen non-ASCII UTF-8.